A correction file whose nodes lie in one compact patch gets a fast lookup index when it loads. If even one node sits far from the rest, the rectangle the nodes span grows past the size limit. The whole file then falls back to binary search over the codes, and every point's lookup becomes slower. Whether a file is indexed should not depend on how widely its nodes are spread. Every loaded file should get the fast lookup, with memory that grows with the areas actually covered rather than with the gaps between them.

Today `build_index` finds the smallest and largest row and column over all codes that `square_of` accepts. It allocates one `CorrectionNodeValue` and one listed flag for every square in that rectangle and copies each node's dB and dL into place. It gives up if the rectangle has more than `CORRECTION_INDEX_CELLS_MAX` squares (1 << 21) or more than `CORRECTION_INDEX_PER_NODE` (8) squares per node. A file with a small dense area plus one distant node therefore loses its index entirely. The test relies on this: `area_file(a, true)` adds a far node precisely so that the rectangle is too large and the grid comes out searched.

The rectangle is the wrong unit. Mesh codes already divide the country into first-level squares of 80 by 80 nodes, named by two digits each way. I plan to index by those squares. A table covers all 100 by 100 first-level squares and holds a block number, or -1. For each square that has at least one listed node, there is a block of 6400 entries. Each entry is that node's position in `codes`, or -1 if the node is not listed. A lone far node then costs one extra block, not a rectangle stretching across the map. The size caps can go, and so can `CorrectionNodeValue`, because the values stay where they are in `dB` and `dL`.

I considered a hash map keyed by code, or keeping the rectangle and splitting it only where the gaps are large. Either would add lookup cost or complexity that the fixed two-level table avoids. Storing positions as 32-bit integers also keeps each block smaller than copying both doubles would. A helper `index_place` turns a row and column into a block and an offset. It returns -1 for rows or columns that are negative or at or beyond 8000, so out-of-domain points never reach the table. Codes that `square_of` rejects are skipped, as they are now. `clear_index` shrinks to clearing the two vectors. A refused file must still leave both of them empty, and so must a file read again into a grid that already holds an index. The lookup code that reads the index probably needs to change to match, and that still needs a look.

The tests change with this. The Area comment should say that the far node now sits in a first-level square of its own. The lookup test can no longer get an unindexed grid by writing the far node into the file, so it loads the file once with the far node and asserts that `index_nodes` is non-empty. It then copies the grid, clears both index vectors, and gives the copy `~load_id`, so that no cell remembered from the indexed grid answers for it. The fuzzer builds its searched grid the same way, so it clears the new fields too. The test that reads a file again into a reused grid should compare `index_blocks` and `index_nodes`, the node-order test should compare `index_nodes`, and the refused-file test should expect both of them empty.

The tests should pin down three things. Indexed and searched lookups must agree on every outcome over the area and one cell around it, for the areas with a far node as well. Reading a new file into a reused grid must match a fresh load exactly. Node order in the file must not change the index.